When another program replaces or rewrites the font file that is open in the editor, saving silently overwrites that file and loses the other program's work. The editor should notice this before saving and ask the user whether to overwrite.

Today this file reads whole files and writes them atomically through a temporary file. It has no way to tell whether the file at a path is still the one the font was loaded from or last saved to. I want a small helper that stats a path and returns device, inode, size and modification time in nanoseconds. It returns an invalid identity when stat fails, so a missing file never counts as replaced. Comparing the two fields of device and inode alone would miss a file rewritten in place. Size and mtime alone would miss a file swapped in with the same size and time. Taking all four covers both cases, and the defaulted equality keeps the comparison in one place.

The font records the identity before reading, so a file swapped in during the read still shows up as a change. It records it again after WriteFileAtomically. That second record matters because the atomic rename gives the path a new inode. Paths are compared after weakly_canonical, so a different target never triggers the question. The editor window then asks before saving.

Tests should pin down four things. An untouched file reports no change. Rewriting the contents or renaming another file into its place reports a change. A file that was deleted does not. A save followed by a second save does not.